The randomized test Tolerance.AgreesWithTheExtendedTest can fail on 32-bit x86 builds that use x87 floating point. There, a generated value such as l + near may keep excess precision in a register, so the value the test picks as r is not a true double. The two tests being compared can then end up judging different pairs, and the test reports disagreements that are not real. The test should build its pairs only from values that are actual doubles, so it gives the same verdict on every platform.

The test draws pairs (l, r) and checks that the tolerance test agrees with Statement, which compares the pair by converting both values through ExtendedFromDouble. Several cases build r from arithmetic. Case 0 starts from l + near with a random sign and then nudges with std::nextafter. Case 1 uses l plus a power of two. Case 3 builds a base scaled by near and sets r to base + near. On the x87 a double expression can be evaluated and held in an 80-bit register. The compiler is then free to pass the wider value along in one place and the rounded one in another. So the r that one test sees may not be the r the other sees, and they are asked about different pairs.

I want every generated intermediate forced through a real double store. A small helper that writes into a volatile double and reads it back does this portably, since the compiler must perform the store. Compiler flags such as -ffloat-store or SSE math would also work. But they depend on the build, and the test should be right under any flags. I wrap each arithmetic result that feeds r or base: the sum in case 0 before nextafter, the sum in case 1, and both base and base + near in case 3. Case 2 comes only from ldexp of a converted integer and needs nothing.

The random case 3 still checks isfinite on base and r, and that is unchanged. A deterministic check would be best: a pair where l + near would round differently in extended precision. Given the randomness, the main guard is that the test keeps passing on a 32-bit x87 build.